The definition of `LinkedRunDevice::forPort` breaks the project's formatting rules. Its continuation line is indented one column too far, and the simulator branch is a one-line `if` with no braces. It should match the house style, so the formatter and reviewers stop flagging it and the code reads like its neighbours.

Right now `forPort` has its second parameter line indented one column past the first parameter. The simulator case is also written as a single-line `if` with the return on the same line. Both forms differ from what our formatter produces. Nothing here changes behaviour: the simulator port still gets a `SimulatorRunDevice` with `speedMultiplier`. Every other port still gets a `SerialBoardRunDevice` that receives `noteBoardTime`.

I'll align the continuation line under the first parameter. I'll also give the `if` braces and put the return on its own line, rather than just shortening the one-liner, because braced bodies are the style used elsewhere. The same formatter pass also touches the declaration's parameter wrapping in the header, a trailing-comment alignment in a test, and a long header comment that needs rewrapping. Those are cosmetic too. Since behaviour is identical, no new test is needed. The existing run-device tests only need to keep passing, and they will do that unchanged.